The Thunderbird host reads and writes the reminders data file in whatever language Thunderbird starts it in, not in the language the file was first written in. Dates written by a German start get misread, so 8 March becomes 3 August. The host also shares the data folder with the standalone program without claiming it. It should honour the file's date forms, and take the folder only when nobody else holds it, as the program already does.

In this file, UseDataFileDates asks DataFileLocale::For for the folder's recorded locale and prints any problem to err. It then points env.dates at the user's LocaleDates when the record name matches the user's locale. Otherwise it builds the file's dates in fileDates, keeping an existing one when its record name already matches. The Thunderbird host needs exactly this choice, but the logic lives only here and writes to a QTextStream. The host reports through Trace and Notice instead. So I move the logic into the platform namespace as platform::UseDataFileDates, which returns the problem as a string, empty when there is none. This file's wrapper keeps its signature and only prints a non-empty problem to err. That way there is one copy of the rule, and I am not passing a stream into the host.

The host then needs its own m_userDates taken from m_env.dates and an optional m_fileDates. It also needs a DataFolderLock taken before HxGlobal touches the folder and released in Stop. I still need to check that m_fileDates outlives every use of env.dates. Tests should show that a German-written file arms its alarm for 8 March under an English host. They should also show that a folder held by the program is refused with "dataFolderInUse", with no log written and the data file unchanged.